Saving a report as PDF misbehaves when the user presses Cancel in the progress window. Whatever pages were already drawn stay on disk as a broken, half-written PDF, and a file that already existed under that name is lost. The app then says it was unable to create the file, although the user stopped the job on purpose. A canceled save should leave the earlier file untouched, or no file at all, and should show no error. A real failure should still be reported. The measuring and printing passes should also stop drawing sheets nobody asked for.

Today RenderReportPdf hands the target path straight to a QPdfWriter and renders every page into it. The writer owns the file from the first byte. If the progress callback returns false halfway, RenderReportPages stops with some pages drawn, and the partial document is already sitting at the user's path. An older file of the same name is overwritten the moment the writer opens it. The only result is a bool. Both "canceled" and "could not write" come back as false, so SaveReportAsPdf cannot tell them apart and shows kUnableToCreateFile either way.

To fix the file side, I let a QSaveFile own the path and give the QPdfWriter that device instead of the name. QSaveFile writes under a temporary name next to the target and only replaces the real file on commit(). cancelWriting() drops the temporary name and keeps the old file. I could instead delete the output after a cancel, but that would still destroy a file that was there before, and it would not cover a crash halfway. I put the writer in its own scope so it is destroyed, and probably finishes the PDF, before I decide whether to commit. If QSaveFile cannot even open the path, I return false straight away and the error is reported as before.

To know whether the job was stopped, I wrap the caller's PageProgress in a small forwarding class. It passes Start, Step and Finish through and records when Step returns false. I only hand the wrapper down when a progress object exists, so a null progress still means no progress. If the job was stopped, or no page was drawn, I cancel the write. The new optional canceled out-parameter is set only in the first case, so an empty report still counts as a failure. I reset it at entry, so the early return for a missing doc also leaves it false. WriteReportPdf passes the flag through, and SaveReportAsPdf skips the error message when it is set. The header comment has to say that a stopped or failed job leaves neither a file nor a half file.

Separately, PrintedPageCount and RenderReportPages redraw the whole report for every sheet. I set ctx.wanted_page so the drawer is asked for one page, or for kPageCountOnly when only the count matters. ReportView::Relayout gets the same treatment. The drawers have to honour this. A sheet drawn alone must match its band of the full run, and a count-only pass must still yield the right page_count.

The tests should cover three things. A fresh path with a progress that stops after two pages must give false with canceled true, and no file afterwards. A pre-existing file must keep its old bytes. No stray temporary file may remain in the directory. The same job with no progress must still write the PDF and leave canceled false. A drawer test should compare each single-page drawing with the matching band of the full drawing, for both one_per_page settings, and check that count-only draws nothing.